The drawing layer still supports the "not" transfer modes (notSrcCopy through notPatBic) for the solid pen, and the header still declares them, but nothing needs them. They add special cases and a contract we would have to keep testing. Only the plain src and pat modes should be declared. Any other mode value, including the old "not" values, should simply draw as copy, as the header comment says.

Today `PenRun` counts every mode from `srcCopy` to `notPatBic` as known. It derives `patternSet` from bit 2, so a "not" mode behaves as if every pattern bit were clear. For not-copy that means painting `port->back`, and not-or, not-xor and not-bic change nothing. That is the only reason for the `patternSet` flag and its checks in every case.

I will narrow `known` to modes in the range `srcCopy`..`patBic` with bit 2 clear. The pattern is then always set, so copy and or both fill with `port->fore` and can share one case. Xor inverts the run and bic fills with `port->back`.

I am choosing "unknown draws as copy" over rejecting those values or keeping them as no-ops. Copy is already the fallback for out-of-range modes, so this adds no new path. The behavioural edge cases are values 4–7: they now paint the foreground where they used to paint the background or do nothing. Values 12–15 fall outside the range and also copy.

The header enum loses the `not*` constants, and its comment should describe the copy fallback. Any caller still using those names needs a look, since it will stop compiling. A test should pin down that modes 4 and 12 paint the foreground, that xor inverts, and that bic paints the background.